Several legacy-device tests each convert the calibration's first birdbath (azimuth and elevation in degrees, plus distance) into an x/y/z reflector position with their own copy of the same trigonometry. The copies can drift apart and make the tests harder to read. The conversion should live in one place on the shared legacy device fixture, and these tests should use it with no change in where the reflector ends up.

Right now `PutSmrInBirdbath` and `Model40HomesAndRecoversFromABeamBreak` in this test class, and `HomeInTheBirdbath` in the accessory test, each read `calibration_.birdbaths[0]`. They turn the first two entries into radians and compute x = -cos(e)·d·sin(a), y = cos(e)·d·cos(a), z = sin(e)·d. That is three copies of one geometry fact about the tracker frame. I'll give `LegacyDeviceFixture` a small point struct and a const helper that takes a birdbath index, defaulting to 0, and returns that position. The helper keeps exactly the same formula and sign convention. The fixture header then needs `<cmath>` and `<cstddef>`.

I prefer one fixture method over a free function or a per-test lambda because all three callers already inherit from that fixture and use its `calibration_`. The index parameter costs nothing and covers the other birdbaths later. In the beam-break test I keep the local `d`, since that test probably still uses the distance further down; I'll check that before leaving it in. The accessory test still casts each coordinate to float for `CompensatedTtlData`. Nothing new needs testing here. The existing home and birdbath tests must pass unchanged, and that shows the synthetic samples land at the same place as before.